Internet radio should play properly in the player. Today a station opened by address (for example http://…/stream.mp3) is treated like a file. Its row shows the raw address. The ICY song titles the station sends never reach the window title, the list, or what the desktop reads as now playing. It still offers seeking. When the network stalls or drops, the window says nothing. Wanted: the row shows and finds the station by its name and current song. The title follows each new song. The desktop sees artist and title split from "Artist - Title". Buffering and reconnecting are shown, seeking is disabled, and failure messages do not call the address a "file:".

Right now `FollowEngine` reacts only to item changes, mixer changes and the end of an item. It never looks at what a live stream reports while it plays. `StreamItem()` decides whether an item is unseekable purely from the extension, RAM or RM. An http address ending in .mp3 or .ogg therefore counts as seekable. `Info()` merges list tags over the engine's info, so a station ends up with its URL as the title. The engine already exposes `Info()` with `station` and `song` fields, plus a `state()` that can be `Buffering` or `Reconnecting`. The window just never reads them.

I'll add a `FollowStream()` that runs on every `FollowEngine` pass. It returns early unless the current item is a stream address that is loaded and not stopped. It copies `info.station` into the row's tags as `title` and `info.song` as `artist`. That way the existing list search and row display pick the station up without a separate path. I could instead keep stream metadata in its own map. But then Find and the list rows would each need to learn about that map, and writing into `tags_` reuses what they already do. When the tags really change, I collect every row that holds this path, because the same URL can appear twice, and call `SendChanges` on them. Comparing against the previous `RowTags` keeps this from flooding the face every tick. That needs `RowTags` to have `!=`, which I still need to check.

The title line has two jobs. While the engine is buffering or reconnecting it should say so. Otherwise it shows `NowPlaying()`, which for a stream returns the remembered song (`shownSong_`) or else the station name or path. I keep the last line in `streamLine_` and call `SetTitle` with it when it differs. Both members have to be cleared whenever a new row starts playing, and in `ClearDisplay`. Otherwise a previous station's song leaks into the next item.

For the desktop, `Info()` returns a dedicated stream form for stream addresses. Artist and title come from the song through a helper that splits "Artist - Title"; `std::tie` needs `<tuple>`. If there is no title, the station name stands in. The album is the station name, taken from tags first and the engine second. Art is cleared, since a station has no cover worth showing. `StreamItem()` also starts returning true for stream addresses, so the seek knob is disabled and no length is shown.

Elsewhere, `NowPlaying`, the failure message and the command table gain stream handling and an open-URL command. Playlist parsing keeps the names that EXTINF and PLS Title lines give, so a station can be named before it plays. `IsStreamAddress` and `ArtistAndTitle` are probably new helpers, and I'll need to check they exist and are included.

Tests should use a local test server that sends ICY titles every few seconds, one of them in Latin-1, for both MP3 and Ogg. They should check that each title reaches `Info()` within about a second of its sound and that the station can't be seeked. The list changes should name the station. Find should match the station with its last song but not an earlier one. A stalled stream should report `Buffering` without blocking commands, and a dropped one should come back.